Adding a capture to a large library costs more the bigger the library gets. The new item belongs at or near the front of the default order, yet putting it there moves every item and key behind it. Removing an item near the newest end, or re-placing one after an update or a brought-back change, has the same cost. These changes run on the main thread, so a library of thousands makes each capture slower. Changes near the front should leave the rest of the library's items where they are in memory, and the order itself must not change.

DefaultOrder keeps the sorted items in a QList<VeskItem> and their keys in a std::vector<Key>, with positionOf finding where a key belongs. insert calls m_items.insert(position, item) and inserts into m_keys at the same position. update, remove and setBroughtBackIDs each call m_items.remove(position) and erase from m_keys, and update and setBroughtBackIDs then insert again. Newest items sort first, so almost every change lands at a small position. Each one then moves everything behind it in both containers, and the vector has no spare room at its front at all.

For the keys I'm switching m_keys to a std::deque. A deque insert or erase shifts whichever side is shorter, so nothing else is needed there. Its lack of reserve means the reserve call in reset goes away. I'm keeping m_items a QList because items() hands it out and callers probably depend on that type. A QList can keep free space at its front. So in insert, when position <= m_items.size() / 2, I prepend the item and then std::rotate the first position + 1 elements to carry it back to its place. Only the items ahead of it move. Past the midpoint I keep the plain insert. A new removeAt mirrors this: on the front half it rotates the item to index 0 and calls removeFirst, otherwise it calls remove. It erases the key as well, so update, remove and setBroughtBackIDs all call it. Growing the list stays cheap because VeskItem is declared relocatable.

A list built by appending, as reset builds m_items, has no front room. Its first prepend would reallocate and move everything. So reset ends with makeRoomAtFront, which pays that one move up front, and the lists read from the database or merged get the same call. The edge cases check out. At position 0 the rotate covers one element and does nothing. An empty list gives size / 2 == 0, so a first insert prepends. makeRoomAtFront returns early on an empty list.

The test builds a library of 3000 items, resets the order and records the address of the last item. It then prepends new items, sometimes behind brought-back ones, and sometimes removes an item near the front. The last item's address must stay the same, and the ids must still match defaultOrder computed from scratch.